The frame decoder's switch and several test data rows are laid out differently from what the project's formatting settings produce. Running the formatter therefore rewrites them, which adds noise to unrelated work. Bring these spots in line with the formatter so they stay stable, with no change in behaviour.

In decodeFrame, each case of the switch on FrameCoding puts its label and its statements on separate lines. Raw8 and Raw24 both call decodeRaw, and Rle8 runs an Rle8Painter and then returns true. The formatter setup probably allows short case labels on a single line, so it wants each case collapsed. In the test file, one row in decodesEveryFrame_data and the rows in rle8Codes_data align their continuations under the row name. The formatter instead breaks after newRow, or keeps the whole row on one line when it fits, as it does for "codes cut short" and for the avi assignment in nestedRecLists. The cause is formatting drift, nothing more.

I will take exactly what the formatter produces instead of adjusting it by hand, so that the next run leaves these lines alone. Logic stays the same: the same cases, the same early return on empty data, the final return false, and the same test rows with the same expected values. No new test is needed. The existing decode and rle8Codes tests should pass unchanged, which confirms nothing moved except whitespace.